Lexing a formula decodes every character through an out-of-line UTF-8 decode call, even though nearly all characters are ASCII. This per-character call overhead slows parsing. The ASCII case should cost no call, with decoding results unchanged for every input.

Right now `decode` is only declared in the header and defined in the implementation file. Every character the lexer asks for goes through a real call, and most of those characters are single ASCII bytes. I'll make `decode` inline in the header. It reads the byte at `pos`, and if the byte is below 0x80 it returns that byte with length 1. Otherwise it forwards to `decode_non_ascii`. That function is just the existing out-of-line body renamed, so all of the multi-byte handling and the U+FFFD-per-bad-byte rule stays in one place.

I'm not duplicating the full decoder inline, because that would bloat every caller for a rare path. The contract is unchanged: `pos` must lie inside `text`, and the inline code relies on that when it indexes `text[pos]`. Continuation bytes and lead bytes still take the slow path. Tests should pin down ASCII characters, including NUL and 0x7F, against bytes at 0x80 and above, with both well-formed and ill-formed sequences. The expected results are identical code points and lengths.